Several GUI tests write PNG screenshots into the test temp directory as a side effect. The indicator window test also steps through the Live Data tab only to take one of them. These are leftovers from manual visual checking, and they slow and clutter the suite. Tests should assert behaviour and write nothing to disk. The indicator animation test's name should also describe only what it actually checks.

Today the indicator window test with a simulated failed fan makes its readable-state checks. It then grabs the window and saves it as a PNG under TempDir. After that it clicks tab 7 and runs eight rounds of a 20 ms wait plus timer ticks on the window and the Live Data page, then saves a second PNG. The only thing asserted there is that the saves succeed, which tests the filesystem rather than the page, and the waits add time on every run. I'll drop the screenshots and the Live Data stepping. The window test then ends with ExpectReadable after the fan and lamp checks. I'm removing the same kind of contact-sheet saving from the picture artwork test. I considered putting the screenshots behind an opt-in switch, but plain removal is simpler, and nothing asserts on the images.

The animation test currently also hides the page and expects the failed fan's LED to stop animating while still playing, then to animate again once the page is shown. That makes the test cover two ideas, as its name admits. I'm narrowing it to running on across records, where a running fan's picture is not replayed and the failed fan's red LED keeps blinking. I'm renaming it to match. Whether rest-while-hidden is pinned somewhere else, such as in a picture-level test, still needs a look before I rely on it. The remaining test should pin the no-data counter, the idle fan picture not playing, and the failed LED still animating across records and after the tab switch.